The demangled C++ name splitter keeps its own private rule for which bytes belong to an identifier. That duplicates a rule the shared text utilities already provide, and other small definitions, such as the " › " path separator, are also copied privately into single files. The copies can drift apart and get defined twice under one name. The splitter should use the shared identifier rule. It must still accept '$' inside names, and its splitting output must not change. The group-path separator should likewise be defined once and shared by the reports, the CSV and the size history.

Right now the splitter's anonymous namespace defines isIdentifierChar by hand. It accepts ASCII letters, digits, '_' and '$'. Everything builds on it: startsWithWord's whole-word test, versionStart's check of the suffix after the '@', scan's walk over identifier runs (including the extra run after "operator"), and splitEntity's check on the first character of a scope. The shared zel::utils::text header already has an isIdentifierChar. Keeping a second function with the same name but a different meaning, since this one also admits '$', is confusing. An unqualified call could also resolve ambiguously once that header is included.

So I'm including the shared header and replacing the local helper with a differently named one, isNameChar. It defers to zel::utils::text::isIdentifierChar and adds '$'. A comment will say '$' is specific to demangled names. I won't drop '$' and use the shared function directly, because '$' does occur in symbol names the splitter has to keep whole. I also won't keep the hand-written ranges, because removing the duplication is the point. Every call site switches to the new name so none silently falls back to the shared rule without '$'.

One thing I still need to check is whether the shared isIdentifierChar matches the old ranges exactly. If it also accepts, say, bytes above 0x7F, the splitter would start treating UTF-8 bytes as part of names. splitEntity's separate digit test stays as it is, so a scope starting with '0'–'9' is still rejected no matter what the shared rule says about digits. I also need to look at whether that header is a dependency this target already links.

In the same spirit, kPathSeparator moves out of the anonymous namespace in the report code. It goes next to kNoGroup and DocGroup as a shared constexpr string_view, so the reports, the CSV and the size history all join paths the same way. Tests should pin that names containing '$' stay one scope, that "operator new" and "operator" followed by a conversion type still parse, that version suffixes with dots are recognised, and that a scope beginning with a digit is still refused.